The FTP template exchange menu items ("FTP笔录服务器配置", "笔录上传", "笔录下载") do nothing in the desktop build. Users who share note templates with the Windows edition through an FTP server need upload and download working against a real server, on the standard port.

Right now runApplication builds an AppContext with the shell, clock, pause and registry, and wireExchange ignores both the window and the context. The exchange handlers I am adding (uploadTemplate and downloadTemplate, fed by ftpSettings from the panel) will reach FTP through ctx, so the context needs a real client or those handlers have nothing to talk to. I put the connection behind the FtpClient interface, not direct libcurl calls in the exchange code, so tests can pass a fake through ctx.ftp and never open a socket.

In startup I build a CurlFtpClient on port 21 next to the other platform objects and store its address in ctx.ftp. It lives on runApplication's stack, like clock and pause, so it outlives the window built from ctx. AppContext probably needs a new ftp member, so context.h needs a look. Tests should pin down that upload and download go through ctx.ftp: connect, then setCurrentDirectory, then the transfer. They should also check that a failed login or a missing directory stops the flow and reports lastError.